Starting a DVD title job and starting a plain file job each work out the output path on their own. Each one prepares the output folder, picks the first free name after the caption, honours the row's own stopped output and avoids the outputs already claimed by the jobs running beside it. Both copies must stay in step. The DVD title's job builder should describe only what is read and how, and leave naming the output to the one path every job start shares.

Today `dvdTitleJob` takes the caption, the output folder with its slash, the row's stopped output and the claimed outputs only so it can call `outputPathFor` with `FirstName::WithoutLeadingBlanks` and put an `OutputName` into `DvdTitleJob`. `DvdJobStart::start` then prepares the folder, clears its own output and builds the result, which repeats almost line for line what `FileJobStart::start` does. Apart from the DVD run's creeping lead-in, the only real difference is that the first name is built differently, because chapter captions are indented. I want the output side in one shared start routine that takes the folder, model, extension and first-name rule. That routine fills `record.outputfile` itself. So `dvdTitleJob` shrinks to original, convert, clip and choices, and `DvdTitleJob` keeps only the input and the pieces. It no longer needs output_naming.h.

The DVD start still has to pass `WithoutLeadingBlanks` and `RunLeadIn::Creeping`. The file start must keep `WholeCaption` as its default. The encoder-call test that used `r.job->output.path` now has to compute the path itself with `outputPathFor`. Tests should confirm that a DVD row still gets an output name with the leading blanks trimmed, that it reuses its own stopped output, and that it skips names claimed by neighbours, the same as file rows.